The simulator's sources no longer match the project's automatic formatter. In the command-line parsing code, several long conditions and declarations do not follow the formatter's line-width and wrapping rules, so running it produces noise in unrelated changes. The code should be brought into line with the formatter so a formatting check passes cleanly, and behaviour must not change.

The command-line parser in this file works correctly, but three statements are not laid out the way the formatter lays them out. The --fail-code check in parseFault, the unknown-option test in parseCommandLine, and the reference selecting unplugAfterMs or replugAfterMs are each wrapped differently from the formatter's output. The unknown-option condition runs past the column limit. The --fail-code check is split at a point the formatter would not choose, and the ms reference also runs past the column limit. Fixing them by hand to some other layout would only be undone on the next formatter run. So I let the formatter decide. It breaks after the assignment or before the final operands, and I take its output as it is. The same pass touches other files too: the Fault struct comments get realigned, and the descriptor table in the node-content code is fenced off with clang-format off/on because its one-line-per-descriptor layout is deliberate.

Nothing here may alter meaning. The operands, operator order and comparisons (code between 0 and 0xFF, error positive, bytes and ms non-negative) all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing parser and load tests should pass unchanged, and the formatter's check mode should report no differences.